Posting work to the script gate while a drain is running schedules a whole new drain on the script thread. Under steady traffic, such as work arriving from other threads or posted by script-thread work itself, the thread gets woken once per batch instead of once per burst. I want a burst to cost a single wake-up for as long as work keeps coming, with the queue still run in posting order. Timers and other work on the thread must still get a turn now and then.

Today drain() takes the whole queue under the lock and clears first_ and last_, then runs the items outside the lock. Any post() that arrives during that run sees last_ null, takes it as "nothing is on its way", and posts another drain to the thread. So a continuous stream of work turns into one thread post per batch. My plan is to track explicitly that a drain is posted or running, with a draining_ flag guarded by mutex_. post() then only enqueues while that flag is set. drain() loops: it takes a batch, runs it, and takes the next one. It clears the flag under the lock at the moment it finds the queue empty, so no item can be left without a drain coming for it.

A drain that never yields would starve timers, so every kRoundsPerTurn rounds (16), if work is still queued, drain re-posts itself and returns with the flag still set. If that re-post fails or the gate is closed (thread_ null), it simply keeps looping, and with no context_ the items are dropped. post() now links the item in before posting the drain. On post failure it has to unlink it again, which is fine because a clear flag means the queue was empty beforehand. The header comment and drain's doc need updating. Tests should check that posts made during a drain cause no extra thread posts, that order is kept, that a yield happens after 16 busy rounds, that a failed post leaves the queue empty, and that a post after the drain finishes schedules a fresh one.